Texts that show the total page count, as in "Page 3 of N", cannot print the right total today. The total is unknown while pages are still being laid out. Such texts should show the real count once the whole report is prepared, landing in the same spot on the page where they were placed.

Right now PageComposer::put copies each band's texts onto the current page in the PreparedReport with nothing recorded about them. BandRenderer is going to leave texts that depend on the page count only half evaluated. It joins the pieces around a placeholder and lists them in RenderedBand::pageCounts with their index within the band. Whoever fills them in afterwards needs the final position: the page index and the index in that page's texts. Only the composer knows both at the moment a band lands. A band can move to a fresh page when it does not fit, so recording the position at render time would be wrong.

So the composer takes an optional PageCountTexts pointer, passed through by ReportRun. Null means nothing waits. In put, I report the page index (the last page in m_report.pages) and page.texts.size(). That call has to happen before the band's texts are appended, so the band's own indices can be offset from that base. A test should check that a count text in a band pushed to a new page gets the right page and text index.